Video playback and the monitor's video handling fall short in a few ways. Prev in the playback jumps all the way back to the first frame; it should go back exactly one frame, like Back. The video panel has no way to show the ZOLA reference for the chosen stroke: a "Show ZOLA" button should draw that stroke's reference force curve and name a missing reference video (such as M11FRFROA.AVI) once, not on every press. A saved trial should also keep its video beside it, and reopening the trial should offer that video again. A click in a graph should show the video frame taken at that moment.

Today Back steps the playback one frame earlier, but Prev returns to frame 0. The test pins that down: after showing sample 250 (frame 75), Prev waits for frame 0. That makes the two buttons inconsistent when someone is scrubbing a stroke frame by frame. I want Prev to behave like Back. The test should alternate them on the way down from 29 to 0, and from frame 75 Prev should land on 74. At frame 0 both Prev and Back must leave the frame and picture where they are.

The step checks are currently copied between the forward and backward loops, and the backward loop never checks the reported sample. I'll put them in one lambda that waits for frameShown and checks frame(), the frame number drawn in the image, and the signal's frame. Where the map has an entry, it also checks the signal's sample. The map gains {0, 1} and {15, 51}, so the first frame and a mid-range frame are covered as well as the ends. frame() is an ASSERT because each step starts from the previous one, and every call sits inside ASSERT_NO_FATAL_FAILURE so the loop stops at the first bad frame.

Each stroke now gets its own reference video and a two-cycle reference curve, which the core tests pin down. The panel then needs a ZOLA button. One press shows the curve and the message about the missing video, and the next press hides them. The missing video should be reported once per video, not on every show. So showing freestyle, hiding it and showing it again leaves one alert, and switching to butterfly adds a second. The alert gives the full path in the install folder and says to install the video there. The test checks the caption, showingReference(), the message, the curve's cycleSamples (150 for freestyle, 125 for butterfly) and the alert count after each press.

In MonitorWindow the video logic has grown large. It holds the panel and the layout enum, plus the held pair and whether its video exists. It also tracks the trial and capture counters and the capture target. On top of that sit buildVideo, savePair, offerPairedVideo, onCaptureEnded and showing the held video. I'll move all of that into its own pane widget that the window places in the grid. The window keeps only the calls it needs: back to the camera in StartMonitor, recording started, release, the last capture status for the diagnostics dialog, and the sample for a graph click. I could keep adding to MonitorWindow, but then the video tests would keep reaching through the window's accessors. With a pane they can drive the video on its own, and the window's header shrinks to a single pointer. File Open and File Save also get public openTrial and saveTrial, so the pairing can be tested without the file dialogs.

Other code has to follow. The header swaps the video_files include for the pane's, and the constructor stops calling buildVideo. Graph clicks are forwarded only while the page bar is enabled, which means only when a trial is held and not while monitoring. The test now waits for SampleIndex of 150 rather than 100 before stopping, which probably gives the capture a little more footage to play back.

The monitor test keeps the two recording rounds, with TEMP.DAT/TEMP.AVI and both graph markers following frame 15. It then saves as "swim" and expects swim.AVI to exist and TEMP.AVI to be gone. Next it opens swim.DAT, then plain.dat with no video, then swim.DAT again. The pair should open in playback on swim.AVI. The plain trial should clear the held video, hide playback and close the file. Finally, a real mouse click a fifth of the way across the first page (the test comment puts that at sample 110) should show the matching frame to within one. The marker should land on the reported sample, and there should be no alerts.